Several test sources do not match the output of the project's code formatter. The case tables in the LinkStatic tests list one entry per line, and other test files have hand-wrapped calls and expressions. I want these files to come out exactly as the formatter would leave them, so a format check reports them clean. Formatting noise should also stop showing up in unrelated edits. Test behaviour must not change.

In the LinkStatic tests, OnlyWebAndMailLinksReachTheShell and OnlyTextStaticsAreColoured, the case arrays hold one brace-initialised entry per line. The formatter, probably clang-format with the project's settings, prefers to pack short initialisers of this kind into aligned columns. The same drift appears in the CString and HTTP test files: column alignment in the tables, and wrapping of long concatenations and call arguments. I am applying the formatter's layout so the tree is consistent. I am not wrapping these tables in format-off guards. Guards would keep the one-per-line style but add exceptions that each need justifying, and the packed layout reads fine for such short rows.

The one thing to check is that only whitespace and line breaks move. Every entry has to survive with the same string, style flags and expected boolean. That means ten link cases and six static cases, including the embedded newline in "https://example.com/\nrm" and the combined SS_CENTER | SS_NOPREFIX. In the CString tables the trailing comments now sit beside packed rows, so they must stay attached to the entries they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.